The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//`, as does the closing `}  // namespace`. Some initializer lists are padded by hand into columns, and a few long assertions wrap in places the formatter would not choose. Running the formatter over these files therefore produces noise, and style checks flag files that nobody meant to touch. I want the tests brought in line with the configured style. No assertion, expected value or comment text should change, so that later edits show only real changes.

In this screen-stack test file the spacing does not follow the style used elsewhere. Trailing comments such as "// never cleared", "// the null entry stays until the pop" and the one after `sys.update()` about the sanitizer all have two spaces before the slashes, and so does the closing namespace comment. The `expected` Trace in TwoPushesInOneStepRunTheHooksInOrder pads "pushed A" and "A disabled" with extra spaces so its two rows line up as columns. In ModalScreenKeepsTheOneBelowRunning, the EXPECT_EQ on `sys.trace` breaks inside the Trace initializer rather than after the first argument. None of this affects behaviour. It only means a formatter pass rewrites these lines.

The likely cause is that the formatter settings now ask for one space before trailing comments, a column limit of about 120, and no hand alignment of list elements. The files were written under different habits. The companion test files show the same kinds of drift: single-space trailing comments, function braces moved onto their own line, and one initializer element per line once a list no longer fits. So I am treating this as a mechanical reformat across the tests. I could instead loosen the configuration to accept the old layout, but the rest of the code probably already follows the current rules, and one consistent style is worth more than keeping hand-made columns.

A few spots need a careful look. The column-aligned Trace loses its alignment, which is fine because the strings and their order stay exactly the same. The modal test's EXPECT_EQ should end up breaking right after `sys.trace,`, with the whole Trace on the next line, with the elements still in the order "A deactivated", "modal pushed M", "M activated", "M enabled", "A calculate", "M calculate". Where trailing comments sit in a block, the formatter should keep them aligned with each other and only close up the gap. I will leave comment wording alone, even where it is terse.

Nothing here needs a new test, because behaviour must not change. What matters is that the tests compile to the same assertions: running the formatter over the file afterwards should produce no edits, and the suite should pass exactly as before. Before finishing, I also need to check whether other test files still hold the old spacing, so the cleanup is complete rather than partial.